Several test files each carry their own copy of the same extents-checking helper, and some also duplicate the working-database and block-creation helpers. The copies can drift apart. The tests should share one definition of each so they all check extents the same way. The snapshot-colors include should also stop using a deep relative path.

This file defines a free function, Expect_Box, in its anonymous namespace. It compares the min and max x and y of a ZcDbExtents against expected values within 1e-6. The same body appears as a static member in other fixtures. The sheet-drawing fixture's version differs: it takes a tolerance that defaults to 1e-6 and first asserts that the box is valid. Db() and Add_Block are duplicated the same way. I want one shared expect_box.h and drawing_builders.h, included where they are needed. I would rather do that than move the helpers into TK_Library_Test, because Sheet_Drawing_Test does not derive from it.

Here I only need to delete the local definition and include the shared header. The existing calls pass four coordinates, so they should still resolve if the shared version keeps a default tolerance of 1e-6. I still need to check whether it asserts validity, since the older copies did not, and a test given an invalid box would then stop early. I also switch the include to plain "snapshot_colors.h", which relies on the support folder being on the include path. The build settings need a look to confirm that.